Choosing between ".oxm" and ".xm" for a saved module is decided separately in the command-line tool, the batch output naming and the GUI save dialog. Each spells the literals itself, and the "stores any sample as Ogg" check is private to the CLI. All three should share one definition so they cannot drift apart.

Today the CLI file has its own AnyStoredAsOgg. It loops over m.Samples and indexes results[i] without checking results.size(), so a short results vector would be read past its end. The ".oxm"/".xm" literals are repeated in CheckFoldersBeforeWork, BatchOutputOf, CheckOutputs and TForm1::SaveModButtonClick. StoredForm and WritesOgg already live in this file and the header that goes with it, so I am moving AnyStoredAsOgg here beside StoredOggBlocks. I am also bounding the loop by both sizes, the way StoredOggBlocks does. The header gets the extension constants and a SavedExtension(anyOgg) helper, so every caller names files from one place.

The CLI copy has to go to avoid a duplicate definition. The batch file needs to include the header. The GUI still decides "ogg" from CountChecked(), which I am not changing. A test should check that AnyStoredAsOgg returns false when results are shorter than the samples. It should also check that it matches WritesOgg sample by sample, and that SavedExtension gives ".oxm" for true and ".xm" for false.